The demo song list tool can only record each song under the exact path it reads the file from. That works when the list is built next to the songs where the player will find them. It fails for an installation, where the list has to be written before, or away from, the folder the songs will end up in: the list would then point at the build location. I want to be able to read each demo from wherever it currently is, yet list it under the folder it will have once installed. Play times and titles must still come from the real files, so the list stays identical to one made by adding the songs by hand.

Today demolist takes LIST followed by song paths. For each path, DemoSong runs ScanMidiFile on the file to get the play time and title, then stores that same path, converted to UTF-16, as the listed location. Reading and listing are therefore one string. An installer-time list cannot be produced, because the files are not yet where the player will look for them.

I'll add an optional "--as FOLDER" right after LIST. When it is present, DemoSong still scans the given path but builds the listed path as FOLDER, a '/', and the song's file name, which is the part after the last '/'. If the path has no '/', find_last_of returns npos, npos+1 wraps to 0, and the whole path is used, which is what I want. Without the option, behaviour is exactly as before. I'm choosing a listing folder over a prefix-rewriting rule: a folder is simpler, and installed demos sit flat in one folder. The option is recognised only when it is argv[2] and at least one argument follows it. So "LIST --as" alone is taken as the old form with a single song named "--as", and "LIST --as FOLDER" with no songs hits the usage error. I'll update the usage text and the header comment so they describe the new form. Separately, the executable-directory lookup elsewhere is moving to a shared program_files header; that probably needs a look to make sure the installed layout agrees with the folder passed to --as.

Tests should pin down three things. First, with --as, each entry's path is FOLDER/name while its time and title match those scanned from the source file. Second, without --as, the output is unchanged. Third, a missing song list after --as FOLDER returns 2 with the usage message.